When a month's text file is cut short outside the program and a later day of that month is saved, the earlier day's record can point at bytes that now belong to the later day. Loading the earlier day then quietly shows another day's text, and search can report matches from it. Loading such a day should report damage naming the month's text file and leave the entry unchanged. An enciphered entry loaded without a password should be reported as locked, not as a normal load, so it is never saved over unchanged and never searched.

Today LoadEntry reads damaged data as far as it goes. If a record points past the end of its text file, it reads whatever bytes are there, capped at the transfer buffer, and the load succeeds. The existing test expects a truncated file to yield a prefix of the text and an offset far out to yield an empty text. An enciphered entry without a password comes back as stored with an ok status. The search code copies the same reading rule, so it looks inside those same partial blocks.

That lenience is wrong once saves append. After truncation, the next save of that month starts at the new end of the file. The old record's block then overlaps the new one, and after enough appends it no longer even runs past the end. Checking the length alone is not enough. I need a test for whole blocks: the block must end within the month file, and no other record of the same month may start strictly inside it. Since a later block was appended later, the record that starts first is the damaged one. Overlaps only count within one month, because each month has its own file and offsets in different months do not clash. Equal starts do not count as one starting inside the other. The month of a record is worked out from its day number within the year.

I put this check in the header as a free function that takes the year's records and one file size, plus a helper that scans all twelve months, so search and any repair tool can share it. Failures that are not file errors get their own operation strings, with predicates that test for them, so callers can tell "damaged block" and "locked entry" apart from I/O errors. A locked load still fills the entry with its text as stored, unpacked but not deciphered, so it can be printed. A small inline predicate for "locked" lets search skip those records. The header then needs the store format types, plus array and vector.

The tests should cover a file one byte short, which counts as damage, and a block reaching exactly to the end, which is whole. They should cover the overlap scenario with 1.12 and 17.12, where the later day still loads, and blocks with the same offsets in different months, which are not damage. A damage report should name the text file and leave the entry untouched.